The "already running" check at startup counts every process with our executable name, for all users. This is racy when two copies start together, and it mixes up our own copies with copies other users run. We need the check to tell those two cases apart.

Today CountProcessesNamed walks procRoot, keeps numeric entries, and resolves each one's executable from the exe link or, failing that, from the command line. It matches that against the names it is given. Ownership plays no part. The startup check treated a count above one as "another copy", which includes this process. The new per-user flock lock should cover copies run by the same user, so the process scan is probably only needed for copies run by other users.

I'll add a ProcessOwners argument. With OtherUsers, each proc directory is stat'ed and skipped when its st_uid equals getuid(). It is also skipped when stat fails, as a process can exit mid-scan. I chose the directory owner over parsing the status file because it is one call and works against a fake procRoot. The header needs the enum and probably a default so existing callers keep counting everyone. Tests should check that, under OtherUsers, entries owned by the current user are ignored while the all-users count stays the same.